The ruxui-console tests do not check the top of the numeric range for --session and --timeout. The value 4294967295 is the all-ones 32-bit value, which a Windows program can easily mistake for a special "infinite" or "none" marker. It should be rejected with exit code 2 and the usual one-line "bad session id" or "bad time-out" message. The value one below it should still be accepted. Separately, the fake plug-in in these tests closes its two event handles by hand in its destructor. It should manage them the same way the rest of the test support now does.

The test class FakePlugin creates two auto-reset events, sinkEvent and serviceEvent, as raw HANDLEs. It passes them to RuxStartSink and RuxStartService, and its destructor calls CloseHandle on both after stopping the service and sink and calling RuxExit. The UiSink support class and the bench sinks are moving to an owning event type from base/UniqueHandle.h. The console test should follow that pattern so that no test carries a hand-written CloseHandle.

I switch both members to UniqueEvent and drop the two CloseHandle calls. Every place that hands an event to the API needs `.get()`. That covers the start calls in the constructor, the wait in the pop loop, and the wait on plugin.sinkEvent in SendsEveryCommandAndPrintsAdviseAndReply. Members are destroyed after the destructor body runs, so the events still close after RuxStopService, RuxStopSink and RuxExit. The order stays the same as with the explicit calls, except that serviceEvent, declared after sinkEvent, now closes before it. The constructor's initializer list keeps creating the events with CreateEventW, and the owning type takes them from there. I could instead wrap the whole sink-and-service pair the way the bench does with its own class. This fake plug-in also tracks a name and a session and does its own popping, so swapping the handle type is the smallest fit.

The second part is the argument table in BadArgumentsAndAnUnreachablePeerExitWithOneLine. The table already checks a non-numeric session. It does not check the boundary. 4294967295 is 0xFFFFFFFF. As a time-out it probably collides with INFINITE, and as a session id it is probably not a real session. A parser that only checks "fits in 32 bits" would let both through. I add one case per option expecting exit 2 with "bad session id '4294967295'" and "bad time-out '4294967295'".

A reject-only test could pass even if the parser refused everything large. So I add a positive neighbour case: session 4294967294 and time-out 4294967294, with --peer naming a sink nobody runs, RuxConsoleNobody. Parsing should succeed, and the run should fail only at the connection step with exit 1 and "cannot reach the plug-in's sink 'RuxConsoleNobody'". That pins the exact edge from both sides. I assume an unreachable peer fails quickly rather than waiting out the huge time-out, and I still need to confirm that the time-out does not govern the initial connect. Otherwise this case would hang the suite.

Whether the console's parser already treats 4294967295 as invalid needs a look. If it does not, its range check has to exclude the maximum value for both options, and keep the error text in the existing "bad session id '…'" and "bad time-out '…'" forms so these cases match.